The test harness that drives the game under a virtual X server is flaky on slow or busy machines. The timeouts are short, so a loaded machine gives false failures. The tests wait on the game's frames in no single, dependable way. There is also no way to run the game under a real window manager, so behaviour such as minimising, title bars and focus changes cannot be tested. Only held key presses can be sent, not the instant taps that automation and remote desktops produce. I want the harness made robust to slow machines and extended to cover these cases.

Today XServer starts a bare virtual screen of a given size with no window manager. The game's windows therefore never get title bars, cannot be minimised, and get focus only through our own focus call. The Game helper waits at most 20000 ms each to launch, to find the "OpenGL" window and to exit. dismissMessageBox gives up after 10000 ms, and it presses OK once and then waits for the box to vanish. Any test that needs a particular frame probably captures once, or sleeps and then captures. That is the fragile part: on a loaded machine the game has simply not drawn yet.

The root cause is that the timing assumptions are fixed. The fix I prefer is a single polling primitive, waitForPicture, that captures repeatedly until a predicate over the Image holds or a timeout passes. It returns the last picture in either case, so a failing assertion can still inspect it. waitForChange builds on it and waits until the frame differs from a given earlier one by more than some pixel count. With every frame wait going through one place, a slow machine makes the wait longer but never makes it wrong. The alternative, longer sleeps scattered through the tests, would still be wrong sometimes and slow every time. I am also raising the defaults to 60000 ms for launch, waitForWindow, waitForExit and dismissMessageBox, and 30000 ms for the picture waits. dismissMessageBox will keep pressing Return until the box goes away, because one Return sent before the box has focus can be lost.

For the window-manager case I am adding a windowManager flag to the XServer constructor that defaults to false, so existing callers keep a bare server. When it is true, the server starts openbox and keeps its pid in windowManager_. The destructor has to kill and reap that process before the X server goes, or openbox could be left behind or die noisily. startWindowManager probably also needs to wait until openbox has actually taken over the screen before returning. Otherwise the first window could be mapped unmanaged.

tapKey sends press and release back to back. pressKey's comment said a tap shorter than a frame may pass unseen, so tapKey exists to test exactly that: the game should still register instant presses. drawingThreadTicks will read the CPU ticks of every thread except the main one from /proc, and return -1 if it cannot. This lets a test check that the GL rasterising threads go idle when nothing is drawn, for example while the window is minimised.

Tests should pin down several things. A tapped key is acted on. A minimised window stops the drawing threads' ticks from growing much, and restoring it resumes drawing, seen through waitForChange. Message boxes are dismissed reliably under a window manager. The implementation file, its includes (functional is needed for the predicate) and any build rule that needs openbox present still need a look.